When a write to a Fortran unformatted output file fails partway, for instance on a full disk or a file-size limit, the run stops but the file is left ending in a partial record. A reader then meets a broken record at the end instead of a clean file that simply stops early. A failed flush or close has the same effect. After any write failure, a regular file should be cut back to the end of its last whole record, and the stop message should say so. Callers also need a way to drop records already written when a group of records cannot be finished.

Today `RecordWriter::end_record` writes the leading length marker, the data and the trailing marker with three `fwrite` calls. If any of them comes up short, it sets `failed_` and stops with the line from `fortio_detail::write_failure`. `flush` behaves the same way on a failed `fflush`, `close` stops with the same line on a failed `close_stream` without setting `failed_`, and the destructor reports a close failure unless one was already reported. In none of these paths is the file touched afterwards. Because stdio buffers, whatever reached the disk before the error is some prefix of the bytes handed to the stream, and it can end in the middle of a record.

To cut correctly I need to know where records end. I'll keep `record_ends_`, the running byte offset after each record handed to the stream. Each record adds two markers plus the payload size. A record is pushed only after all three writes succeed, since a failure goes to a `[[noreturn]]` `stop_after_failure` first. This assumes the file starts empty, which holds because the constructor creates or replaces it. When a failure happens, I take the file's actual size with `fstat` and find the largest record end not past that size with `upper_bound`. Then I `ftruncate` to that offset. If the size already sits on a record boundary, nothing is cut and no note is produced.

The awkward part is closing. `close_stream` closes the descriptor, but I need to truncate after closing, because the close is where the last buffered bytes fail to land. So before closing I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, and I cut through the duplicate only if the close reported an error. If the dup itself fails I just return the error without cutting. I considered truncating through `fileno(f_)` before closing, but the size is not final until the close has flushed, so that would misjudge the boundary.

Not every target can be cut. Pipes and devices fail the `S_ISREG` check and are left alone with no note. If `ftruncate` fails, the note becomes an "Error:" line with the `strerror` text instead of the "Note :" line reporting how many records and bytes were kept. The stop then carries the write-failure line plus this note when there is one. In the destructor I print the note to stderr only in the same case that already reports the failure, which keeps unwinding after an earlier reported failure quiet. `close_after_failure` nulls `f_` so the destructor does not close the stream twice.

The header also needs `records()` and `cut_back(n)`. The nested output writer wants to drop a whole group of records when it finds a non-finite value. It will record the count at the start of a group and cut back to it before stopping. `cut_back` flushes, truncates to the end of record n (or to zero when n is 0), seeks there, and shrinks `record_ends_`. It does nothing if n is not below the current count. A truncate or seek failure goes through the same stop path. The `long` cast for `fseek` limits this to offsets a `long` can hold, which probably needs a look on platforms where `long` is 32 bits.

Tests should fill a small filesystem or set a low `RLIMIT_FSIZE`, and then check that the file length equals the sum of whole records and that the stop text names the kept count and bytes. They should check that writing to a pipe leaves no note, and that `cut_back(n)` followed by more records gives a readable file with exactly those records. They should also check that a failure landing exactly on a boundary produces no note.